The add-source form shows its validation problems in a hard-coded bright red. Several other places do the same: general settings, onboarding and the test result badge. Each uses its own slightly different red or green. These vivid colours often fall short of readable contrast as text, especially on dark themes, and they ignore the app's shared status colours. Validation text should use the shared "down" status colour, adjusted so it stays legible against the background. Neutral hints such as "Will use …" should keep their dimmed secondary colour.

Right now `refreshFormStep` in the add-source view calls a local `setTextColour`. For a validation message it passes a file-level `systemRed` (FF3B30). For the implied-URL and host/port hints it passes a `secondary` colour, which is the palette text at alpha 0.6. The red is a fixed constant picked for a dot or an icon, not for text. It can fail the 4.5:1 contrast the style tests check for, and it drifts from the red used elsewhere (E53E3E in settings and onboarding).

I'll replace the helper with `colourMessage(label, problem, secondary)`. It routes the problem case through the shared `setStatusTextColor` with `statusColor(ServiceStatus::down)`, which presumably picks a text-safe shade for the background. That is better than swapping in `statusColor` directly, because a vivid orb colour is still too light as text. The edge case is a label that alternates between problem and hint as the user types. The status-text colour must then be cleared when the label goes back to a hint. I pass an empty `QColor()` for that and only then write the secondary into the palette, so a stale red never lingers. The empty branch just clears the text and leaves the colour, which is fine because nothing shows.

The same pattern applies to `GeneralSettingsView::showPermission`, the onboarding `symbolLabel` (which now takes a `ServiceStatus` instead of a colour), `makeWarningLabel` and `TestResultBadge`. Tests should pin down that validation text meets 4.5:1 in both light and dark desktop themes. They should also check that a message which flips from an error back to a hint ends up in the secondary colour.